The rule for centring a text in a fixed-width field lives privately in one report's source file. Other report pages need the same centring, and copying it risks them drifting apart. It should be one shared page-layout helper that any report can use, with unchanged output.

Today CentreInField sits in a report's source file next to FormatTrafficValue. It computes round(width/2) − round(length/2) with RoundHalfEven, prepends that many spaces when the result is positive, then pads right to width. I move it unchanged into the page layer and declare it in page.h beside the legend and boxed-title writers. The header comment states the rule, including that a text longer than the field is never cut. page.h gets <cstddef> for std::size_t. page.cc needs base/arithmetic.h for RoundHalfEven. Its page/format.h include looks unneeded there, but I should check that nothing else in the file still uses it before dropping it.

The old definition must leave the report file, or the linker sees two. That file now gets it through page/page.h, which it already includes. Tests should pin the rounding: halves go to even, so width 5 with length 3 gives round(2.5)=2 minus round(1.5)=2, which means no lead. They should also check a text wider than the field, which gets no lead and stays whole, and an even split such as width 10 with length 4, which gets 3 leading spaces.